The currency tests for the window only pin the Lt result to literal text. For Eur and the euro noun they check 21 against whatever the conversion code itself returns under the chosen currency. If the wording for euros regresses, the test regresses along with it and still passes. I want every currency case, and the case where an unusable store falls back to Lt and Eur is then picked from the menu, to check the exact Lithuanian text for 21. That way a change in euro wording fails loudly.

Right now the fixture has a static helper, expectedResult. It builds a fresh suma::Speller, fills its word tables, sets the currency in a suma::ResultSettings and returns the label from suma::convertTyped. chosenByKeysAppliesAndIsRemembered always compares the window's result for "21" against that helper. It also compares against the literal column, but only when the literal is non-empty, and only the Lt row has one. unusableStoreStartsWithLt checks the Eur result only through the helper. So two of the three currencies are tested against the code under test, which proves consistency and nothing about correctness.

The fix is to write the expected strings down. I'll fill the literal column with "Dvidešimt vienas Eur" for the Eur row and "Dvidešimt vienas euras" for the euro noun row. The noun row matters most: it checks the singular agreement after "vienas", which is exactly what a helper-based comparison would never catch. Once every row has a literal, the emptiness guard and the helper comparison are dead weight, so the test compares the result straight against literal. The helper then has no callers and goes away, which also drops the fixture's direct use of the speller. Whether any include exists only for that use is worth a look.

I could keep both checks, but comparing against the helper adds no information once the literal is pinned. It also couples the test to internal setup details such as default ResultSettings and the QLocale passed in. Plain strings are clearer and independent of the implementation.

The test should still confirm that the clipboard receives the same result and that no messages appear; those checks stay. In the unusable-store test, after the second menu action is triggered and the checked entry is eur, the converted "21" must equal "Dvidešimt vienas Eur" exactly. The column comment no longer needs the qualifier about only some rows knowing the result.